A new user's count slips in the input are not told plainly today. Examples are a load combination that announces more terms than it gives, or an envelope switch set to 1 with its flag record left out. A soil layer given only its top row, so its cohesion or friction falls to 0 across the layer, is not told either. Each should be reported on the console with its cause and its line. The plane stiffness estimation's "LOAD :" line in the runtime file prints the moment twice and should hold the three loads once. None of the golden cases may raise these new warnings.

The new-user mistake tests run an input through the host and check the console with `expectTold` for each `Mistake`. That is a name, the input text, the expected exit, the texts that must appear and the texts that must not. Today every input comes from `edited`, which patches an example case line by line. The slips I want to pin down need inputs of their own. One is a wall with three load cases whose combination 2 announces three terms on line 63 and gives two. The other is a pier whose stiff clay gives its top row alone on line 143. So I add a `fixture` helper. It reads a file from the test fixtures directory through `KALDO_FIXTURES_DIR`, swaps 1-based lines from a map, and leaves an empty map meaning the file as it is. Real files keep the line numbers in the messages honest.

The cause of the count slips is that the reader trusts the count. A combination that announces three terms and gives two reads the next record as its third term. On the wall, line 66 is combination 3's first record, seven integers, and it names no load case of 1..3. The message should say that: the count and its line, the terms given, and what stands where term 3 is due. The test expects status 114. To cover the other end, I set line 63 back to 2 and make line 73 announce 3. Then the last combination runs into the next section, and the message should quote "DISTRIBUTED" as what stands there, with status 110.

The envelope switches fail the same way. On the four-pile example, dropping line 9 leaves the load-case switch at 1 on line 8. The next record, the first case's run parameters and tolerances, is then read as the 25 flags. I want the message to name the switch's item and line, quote "1.0E-5" where a flag is due, and give both remedies, with status 111. Setting line 34 to "0 1 1 1 0" does the same for the combination envelopes, and that one reaches "DISTRIBUTED", with status 110.

The layer strength is a warning, not a stop, so those cases take `ANY_EXIT`. The profile is interpolated between the two rows, and a row not given is zeros. A layer meant to be uniform but given one row therefore loses its whole strength toward its bottom. The warning belongs at the record that leaves the bottom at 0. That is the count of rows when the bottom row is missing (line 143 on the pier) and the bottom row itself when it gives 0. I test the second case by rewriting line 70 of the four-pile clay, which is 500 psf at its top. The units follow the input: kPa for the pier and psf for that clay.

For the plane estimation I run the `stiffness-estimation-plane` case and collect every line of case.run that starts with "     LOAD : ". Each must parse to exactly three numbers. The second, the full level, must be 6000, 150 and 90. That pins the fix for the moment printed twice without guessing what the first line holds. I only require at least two such lines.

Last, the golden-case sweep forbids every slip warning in the expected outputs. I add "at its top to 0 at its bottom" so no shipped case trips the new layer warning. I also add "OPPOSE EACH OTHER" and "PLATE MODEL OTHER THAN ITS OWN", which are warnings from the rest of this work; the latter probably comes from the plate export that keeps an earlier model it did not write. The readers and the host need the matching changes for any of this to pass.